When the browser saves its bookmarks file in the instant between our conflict check and our write, the write simply fails. The user is not asked, and the browser's save is neither kept on purpose nor backed up. The user should get the same "Bookmarks File Conflict!" choice as for an earlier change. Cancel, or no one there to answer, keeps the browser's version. Choosing Write replaces it and keeps it as a backup. Each backup should also record which operation replaced the file, and how many bookmarks the replaced version held.

Today `writeBookmarksTreeToFile` compares versions once, up front. If the file changed since the read, it runs the critical alert inline and then passes the newly seen stamp as `replaceable`. But the writer itself refuses any version other than `replaceable`. So a save by the browser after that check makes `writeBookmarksFile` return false, and we treat it as an ordinary failed write. The user never learns there was a conflict, and cannot choose to overwrite.

I am moving the alert into a private `askToOverwrite` so both places use the same wording and default. Return and unattended runs answer 0, which keeps the other program's file. The write becomes a loop. When the writer reports a conflict and the user agrees, I re-stamp `replaceable` and try again. A decline or an unattended run leaves the file untouched, with no backup.

The new public argument `operation` (one of BookmarksFile.h's kOperation... values) goes through to the writer for the backup record. It defaults to empty, so existing callers still compile, and the interface and its wrapper need the same default. The bookmark count of the replaced version is tracked in `m_bookmarksAtRead`:
- it is set after a successful read and after a successful write;
- it becomes -1 (unknown) whenever we overwrite a version we never read.

Reading also becomes the place to clear abandoned temporaries, since every writing command reads first. `updateSortTimeToMatchLastWrite` returns false when the preferences cannot be stored. The interface still declares it void, which probably needs a follow-up.

Tests should simulate a browser save just before the replacement, using the before-replacement hook. They should cover three cases:
- Cancel keeps the browser's file, with no backup and the tree not synchronized.
- An unattended run behaves the same.
- Write leaves exactly one backup holding the browser's bytes, tagged with the operation.